Writing a decimal field out with a fixed number of decimals is slower than it should be. Every value goes through its own scratch digit string before reaching the output, and this runs once per field on the path that turns many readings into text. Formatting should work straight into the caller's output. The text must stay exactly as it is today: rounding half away from zero, a carry that can add a new leading digit, a zero before the point, and no minus sign on a value that rounds to zero.

Today `appendFixed` has already split the field into `integer`, `fraction`, `lead` (the count of leading zeros) and `negative`. It copies the significant integer digits and `decimals` fraction digits, padded with '0', into a local `std::string`. It rounds that copy when `fraction[decimals]` is '5' or more, walking back over 9s and prepending '1' if every digit was 9. It left-pads to `decimals + 1` digits, adds '-' only if some digit is nonzero, and finally appends the integer part, the point and the fraction to `out`. The scratch string is a fresh allocation and a second copy for every field.

I want to write into `out` directly. I record `from = out.size()` and emit '0' when the integer part is all leading zeros, which replaces the old padding. I add the point and the fraction digits, then run the carry backwards in place, turning 9s into 0s and stepping over '.'. If the carry reaches `from`, I insert '1' there. Otherwise I bump the digit it stopped on. The sign goes in at `from` afterwards, only if a digit 1 to 9 exists from `from` on. A reused member or thread-local buffer would also avoid the allocation, but it keeps the extra copy and adds state, and writing in place is hardly harder.

The main trap is that `out` may already hold text, including 9s or a '.', so both the carry and the nonzero search must stop at `from`. Tests should append to a non-empty `out` ending in "9.". They should cover a carry across the point ("0.996" at 2 gives "1.00"), a carry that grows the number ("999.5" at 0 gives "1000"), `decimals` of 0, a fraction shorter than `decimals`, and a negative value that rounds to zero and so has no sign.